A block scan already learns whether each byte of a header's definition line lies inside the multibyte table's range of bytes that can both lead and trail. Even so, asking whether the copied text ends in a lone lead byte still walks back over the whole wide stretch. Long runs of double-byte text make that walk slow. The check should reuse what the scan knows and give the same answer faster.

Today CharTable offers EndsInLoneLead(data, end), which walks back from the end of data[0, end) to find whether the last byte is a lead with nothing after it. Where every byte can both lead and trail, that walk cannot settle a boundary locally, so it runs back through the whole stretch. The new block copy works sixteen bytes at a time and already computes an "outside" mask against the table's wide run. A caller that knows data[wideFrom, end - 1) holds only wide-run bytes should be able to skip walking over that span. I plan to expose the run as WideRun() returning {runLow_, runHigh_}, with first == 0 meaning there is none; the scanner then falls back to the range [1, 0], which holds no byte but zero. I also plan an overload EndsInLoneLead(data, end, wideFrom) that walks back only over the bytes before wideFrom.

I'd rather keep the existing walk in one place than have the caller reimplement lead/trail rules. So a private StartsAfterRun(data, from, begin, at) settles where characters start just after the run, and the parity inside the run probably follows from its length. Edge cases to cover are wideFrom == 0, wideFrom at or near end, no wide run at all, and an end byte outside the run. Tests should pin down that the new overload agrees with the two-argument form across run lengths of both parities and over those edge cases.